The `menu` step in plug-in test scripts prints only each item's command number and caption. The description record that the plug-in attaches to each item is never shown: its kind, command id, accelerator, image and drop-down settings. A bug in how a plug-in describes its menus, such as a wrong shortcut, a missing image or a bad drop-down style, therefore goes unnoticed. I want a `menu records <name>` form of the step that prints those records in the transcript. It should work both for the in-process host and for the side that reads real Windows menus.

Today `DumpMenus` walks the registered `MenuItem` tree recursively. It prints a separator, or the command and quoted caption, indented two spaces per level, and it prints "<id> none" when nothing is registered under the id. `MenuItem` holds only the command, the caption and the children, so whatever the record said about the accelerator, image or drop-down is gone before the dump runs. The Windows side reads all of this in `Describe` but drops everything except the command id and caption. The fix is to give `MenuItem` an optional `MenuItemRecord`, fill it on both sides (from `MenuEntry::record` in the fake host, and from the real record plus `GetObjectW` for the bitmap size on Windows), and add a second dump function, `DumpMenuRecords`.

I am writing a separate function rather than a flag on `DumpMenus` so the existing `menu` output and its transcripts stay exactly as they are. The record dump reuses the same walk, the same indent, and the same "none" case for a missing id. A top-level item with no record prints as "popup", and a deeper item with no record prints as "bare" with its command. A recorded item prints its kind and command id, then the accelerator as two zero-padded hex values joined by "+", or "none" when both are zero. The image prints as "none", as "yes" when no size is known (the fake host, or a failed `GetObjectW`), or as width by height. For kind 1 only, the drop-down prints an optional width followed by a comma, then the style as six hex digits. The line ends with the quoted caption. `hex` uses `snprintf`, so the file needs `<cstdio>`.

The Windows record also needs `LongToHandle` for the image handle, and freeing it should widen the handle the same way. The runner reads "records" as a two-argument `menu` step, takes the name from the last argument, and routes to either side. Tests should cover a top-level item with and without a record, accelerator and image formatting, a drop-down with and without a width, and an id with no menus.